Reading a large recipients file at startup is slow. A file with about 100,000 recipients spends most of its load time widening every line and narrowing the address and name back, just to check it and drop repeats. I want the preferences store to read the file much faster while keeping exactly the same recipients as today: the same addresses and names, the same order, each address once, and the same lines refused.

Today `CPreferences::ParseCsvFile` walks the content with `ForEachRecipientFileLine`, which calls through a `std::function` for every line. For each line it makes a wide copy with `CAnsiToWide`, classifies it with `ReadRecipientLine`, and turns the address back into bytes with `CWideToAnsi`. It drops repeats through an `unordered_set<QByteArray>`, skips name-less lines without marking their address as known, and narrows the name too. It also traces every line. For a long file, the wide copies dominate.

I'd rather not patch the loop in place. I want the whole file read once, from its bytes, in the recipients-file module, and `ParseCsvFile` should just take the resulting list and trace a single count. The address check can work on bytes directly. `IsValidEMail` accepts only ASCII, so any other byte refuses the address, just as the wide character would. Fields are separated by runs of ';', and A to Z is lowered. A templated line walk avoids the `std::function` call on each line. I reserve room for the smaller of the line count, the '@' count and a fixed cap, so a log file opened by mistake reserves little. The seen-set can hold views into the kept `QByteArray` data, which probably stays put when the vector grows.

The risk is drifting from the per-line rule. A test should compare the new reader with a line-by-line reference built on `ReadRecipientLine` through the wide text. It should cover a byte-order mark, CR/LF, a lone CR, no final line feed, empty fields, a repeat after a name-less line, refused addresses with non-ASCII bytes, names that are not UTF-8 or contain NUL, and many random files drawn from the bytes that matter, using a fixed seed.